Saving a preset fails on Windows when the preset's folder or file name has non-ASCII characters. The final rename from the temporary file, and the cleanup after a failed write, treat the UTF-8 name as the system's narrow code page. Presets should save under any Unicode path, including long ones.

Today writeFile writes into a temporary file. When the writer closes cleanly, it calls std::filesystem::rename(temporary, path, error). If that fails or writing fails, it calls std::filesystem::remove(temporary, error). Both pass the std::string straight to std::filesystem::path. On Windows that constructor reads narrow strings in the active code page, not as UTF-8. So an accented folder name points somewhere else: the rename fails or lands at the wrong name, and the temporary file may be left behind. The stream work is being routed through Platform::openFile and pathFromUtf8 from base/Utf8.h. The rename and remove here must use that same conversion, or the temporary file gets written to the right place and then moved with a wrong name.

Converting at the call site is simpler than adding a rename to Platform, because std::filesystem already handles wide paths once it gets a proper path. The error_code form stays, so nothing throws. Both calls share one error, and the remove still reuses it. I should check whether other std::filesystem calls in this file still take raw strings. A test should save a preset into a directory with non-ASCII characters. It should then confirm the final file exists, reads back intact, and no temporary file is left over.